The settings controller and the options window read the unit's time-base fields directly: duration, points, displayed points, dt and maximum points. A unit can adjust its time base by itself, for example when confirming its interval. So the window can show or step from stale values. Settings and options should always work from what the unit actually grants.

Right now TControleurReglages reads c_->dureeTotale0X, nbPtsAffX, nbPts0X and nbPts0XMax wherever it needs them: when stepping, when entering a box, when building the point list, and when deciding whether pretrigger applies. TOptionsGV does the same with dt0X and nbPts0XMax. TCentrale::setDurees changes these fields, and the unit may move them again on its own. So whatever a caller read earlier may no longer match what the unit granted. I want TCentrale to offer one value snapshot, baseDeTemps(), that gathers dt, points, displayed points, duration, maximum, the tSkipAcq quantum and the pretrigger triple. I also want regleBaseDeTemps to take a request, run setDurees and return the resulting snapshot, so a caller always gets back what was granted rather than what it asked for.

On the controller side, I keep a base_ that I refresh in setCentrale, when an outermost TMiseAJour starts and ends, and when entering a box or preparing the lists. When no centrale is set, base_ is reset to an empty TBaseDeTemps. Tests should build the view's expectations from a granted base and check that cursors snap to base.dt. They should also check that base.duree bounds the second cursor. Other direct readers of these fields still need a look.